The IR import tests check refusal messages against the same IRImport text helpers that produce them, such as formatErrorText, silentBandText, rateErrorText and diskFailureText. If a message's wording changes or breaks, the tests still pass, because both sides change together. The tests should instead state the exact text a user sees for a silent file, a wrong sample rate, an unreadable file and a full disk, so that any change to those messages is deliberate and visible.

Right now the RefusalsCarryTheirText cases and the RefusesWhatCannotBeImported cases take their expected error from IRImport::silentBandText(), rateErrorText() and formatErrorText(). Tests in other files do the same: the pipe refusal, the refused-import slot test, the quit-while-reading test and the full-disk test, which builds its expectation through diskFailureText. Each of these checks only that the importer calls the same helper it is compared with. None of them pin the user-facing wording. I will write the literal strings into each case. The silent band, including the four-sample file, becomes "The IR file holds no sound in its level band.". The 44.1 kHz file becomes "sample rate error". Garbage bytes, an empty block, a text file and a missing file all become "file format error". The full-disk line is spelled out in full: "The imported IR could not be saved in ", then the folder path, then ": " with the reason and a closing full stop.

I could keep the helpers and add one separate test per message. That still leaves most cases tied to the helper, and a typo would spread to all of them. Literals in every case are plainer to read. In the quit test the literal has to be wrapped in juce::String so that StringArray gets a proper string. Whether the helpers can then be dropped from IRImport depends on whether production code still uses them, so that needs a check first. Afterwards, the tests should fail on any change to these texts, including the trailing full stop in the disk message.